Our ZIP record layer knows only the classic records: the local header, the central directory header and the end of central directory. Archives that need ZIP64 cannot be described, whether by entry count, directory size or offset. Their ZIP64 end record and the locator that points to it cannot be parsed or written. Entries whose sizes or offsets overflow 32 bits also cannot be handled. I want the record layer to read and produce the ZIP64 end-of-directory structures, and to offer the small 16- and 64-bit little-endian helpers that ZIP64 extra fields need. Large archives depend on this.

Right now the header declares the fixed sizes and signatures of the three classic records. It has a struct for each, FromBytes and ToBytes functions for each, and a single ReadU32 helper. In the implementation, a `Fields` template lists each struct's members in on-disk order, and its final `else` branch assumes the type is `TEndRecord`. The generic `FromBytes` and `FixedBytes` templates walk those field lists with a Reader or Writer. So nothing can describe the ZIP64 end record, the 56-byte record with the 0x06064B50 signature, or its 20-byte locator with the 0x07064B50 signature. Without them, archives past 32-bit limits are out of reach. Callers building or parsing ZIP64 extra fields also lack 16- and 64-bit number helpers.

The code already points to the cheapest design. I add `TZip64EndRecord` and `TZip64Locator` as plain structs whose members are declared in on-disk order. Then I extend `Fields` with explicit `if constexpr` branches. `TEndRecord` becomes a named case, and the locator takes the final `else`, so the existing generic `FromBytes` and `FixedBytes` serialize the new records with no hand-written offsets. For the number helpers, I turn the body of ReadU32 into a `ReadNumber<T>` template and pair it with an `AppendedNumber<T>` built on the Writer. ReadU16, ReadU32 and ReadU64, plus AppendU16 and AppendU64, are then one-liners. I don't add an AppendU32 because nothing here asks for it yet. The struct widths have to match the format exactly, with 64-bit counts, sizes and offsets and 32-bit disk numbers. `RecordSize` counts only the bytes after itself, so for a record with no extensible data it should be 44, the 56-byte fixed size minus the 4-byte signature and 8-byte size field. I also add `kZip64Version` = 45 for version-needed on ZIP64 entries.

A few edge cases matter. The last `else` in `Fields` now silently treats any unknown type as a locator. That is acceptable while the set of record types is closed, but it is a trap if another record is added later. The FromBytes functions still require the caller to pass enough bytes, as the existing comment says. ReadU64 relies on `substr(at, sizeof(T))`, so the caller still has to guarantee the span holds the value. Code that locates the end of the archive, sizes central directories and writes archives probably still needs to use these records: it should look for the locator just before the classic end record and fall back to ZIP64 values when classic fields are saturated. That work is elsewhere and still needs a look.

Tests should round-trip both new records through ToBytes and back and confirm the output lengths equal `kZip64EndSize` and `kZip64LocatorSize`. They should check field offsets against a known byte layout, especially the 64-bit fields and the signatures, and confirm ReadU16 and ReadU64 decode little-endian bytes, including values above 2^32. AppendU16 and AppendU64 should produce the matching bytes.